Several source files each carry their own private copy of a small helper, In, which tests whether an integer is one of a short list of values. The copies are written differently: some use a loop, one uses std::find. They all mean the same thing, but any fix or change now has to be made in each copy. I want every one of these local copies gone, with all the places that use one calling a single shared membership check. The cost-text formula and rate logic and the report choices must behave exactly as they do today.

In this file an anonymous-namespace helper In(int, std::initializer_list<int>) loops over the list and returns true on the first match. StandardFormulaText uses it to test the edition number e against groups such as {5, 14, 15, 16}, {14, 16} and {1, 2, 7}. StandardRateText uses it twice: once to let only certain target values t through, and once to blank the rate for editions {5, 14, 15, 16} when t is 12. The cost-account report file has a word-for-word copy of the same loop. The bid-detail statement file has a version built on std::find. The logic is the same in all three, only the code differs, so the duplication is the whole problem.

I'll use the shared IsOneOf in app/u_SysLib.h, which the other two files now include. I could keep a per-file In that just forwards to it, but that leaves two names for one idea and keeps the local definitions the task wants gone. I'm calling IsOneOf directly at each call site instead. This file probably gets the declaration through a header it already includes, or it needs the same include added. I'll check that when I build. If it compiles only because some other header happens to pull u_SysLib.h in, that is fragile, so I'd add the include explicitly.

I also need to check how IsOneOf is declared. Every call passes an int next to a braced list of int literals. If IsOneOf is a template over the element type, deduction works cleanly for these calls. If it takes a fixed type, int must convert to it without changing any comparison. The sets are small literal lists with no empty one, so short-circuiting and ordering don't matter. Membership is the only thing that has to hold.

I'm keeping the call sites as they are. The conditions stay in the same order, and so do the compound tests such as IsOneOf(e, {14, 16}) && l.Kind == "H" and the negated target filter in StandardRateText. In the bid-detail file the ternary chain gets re-aligned only because the longer name shifts the columns. Once the rename is done I'll search the project for any remaining In( helper, since other files may have the same copy.

Tests should lock the text output before and after the rename. For StandardFormulaText, case 3 with e of 5 and 14 should give the "ⓑ와 ⓒ비교후" text, and e of 3 should give the ⓐ/ⓑ*1.2 text. Case 4 with e of 16 should give "직접공사비의". Case 11 should return GuaranteeA for e of 7, GuaranteeB for e of 15, and an empty string otherwise. For StandardRateText, target 7 should give an empty string, and edition 14 with target 12 should also be empty. The report-form selection by JudgeWay should pick the same form names for values both inside and outside each set.